Turning on desktop search indexes each drive's catalog once, and then the index stays frozen. Files added, renamed or deleted afterwards do not appear in, or leave, desktop search until someone reindexes by hand. Clearing desktop search wipes the index, but nothing stops it from being filled again. Desktop search should follow the drives while it is enabled. It should still report how many items were indexed, or why indexing failed. Once it is cleared, it should stay empty until it is turned back on.

Right now reindexSpotlight opens the default Catalog and returns quietly if there is none. For every drive in drives_ it reads allItems, capped at rowsPerDrive, which means the 20000 most recently changed rows. A read that throws counts as no rows. Those rows go to SpotlightIndexer::index in one pass, and the row counts add up to the total shown in the indexed notice. If indexing throws, the code logs it, publishes "Could not add to desktop search: " with the error text, and stops. The index is never touched again after that, which is why it goes stale.

I'd like this file to stop owning the snapshot logic. I'll give the model an updater member, spotlight_, that is started with drives_ and hands back the number of items it indexed at first. Once running, it is probably responsible for keeping the index up to date as the catalog changes. The row cap and opening the catalog move out of this file with it, probably into the updater, though that needs checking. The error path stays the same: start throws, and the same critical log line and notice go out. The success path still logs the count and publishes indexedNotice(total). A loop here that re-runs the snapshot on a timer would be the wrong fix. It would rescan everything and still lag behind real changes.

clearSpotlight must call stop before SpotlightIndexer::forgetEverything. Otherwise a running updater could put entries back right after they are wiped. stop also has to be harmless when nothing was ever started, and calling start again should not leave two updaters running. Elsewhere, the member needs to be declared and constructed, and probably stopped on shutdown. Tests should check that the first count appears in the notice, that a file changed on a drive shows up in the index later, that nothing comes back after clearing, and that a failure gives the same notice text.